Channels from XMLTV feed updates don't show up right in the channel list. The list doesn't reliably show the feed's own channel names, which may come out garbled. Listings a source gave in an earlier update but no longer gives stay behind on disk. Each feed listing should record which source wrote it. The channel list should show the feed's names, and a re-conversion should clear that source's stale files.

Right now ReadFeedSource takes only a path, an offset and the placing, so a FeedSourceReading carries its channels, programmes and placed channels but nothing saying which source it came from. WriteMergedFeeds stages every listing and renames the files into place. Nothing remembers which source produced which file. So the catalogue walk has no record to take display names from, and a later conversion can't tell which older files are its own leftovers. I'm adding a `source` id to FeedSourceReading and making it an argument of ReadFeedSource. The caller in UpdateOfSeveralSources already builds the id "source%1.source" for its PackageFile, so it can pass that same string.

WriteMergedFeeds then records each written listing in an index under the highest source that gives it. That matters when sources overlap, because the merged file belongs to the top one. It also removes files that an earlier run of these same sources wrote and this run doesn't. Other sources' entries have to stay untouched, so the index update is scoped to the sources being written. Removal and the index write should probably commit together with the renames, to keep the promise that a failure leaves every listing file as it was. The header comment needs to say all this. Tests should check that the list shows the feed's names, including full-width and Latin ones. They should also check that the index file appears beside the maps, and that a channel the map moved to another place doesn't leave its old file behind.